Undo and redo in the file browser handle the end of their background run with their own copy of the failure handling that other changes share. Undo/redo needs to keep its behaviour: show the error on failure, then refresh the view either way. The shared helper should cover this, so the two paths cannot drift apart.

Today `finishedChange` builds the completion callback for background changes. It locks a weak pointer, and on failure it sets `errorMessage` from `failurePrefix` plus the error description, sets `showError`, and returns. On success it calls `succeeded`. `stepHistory` can't use it because a failed undo or redo still needs `afterChange()`: the history is put back, but the image was read again. So `stepHistory` carries its own near-identical lambda.

I'll give `finishedChange` an optional `failed` callback, defaulting to nullptr, that runs after the error is recorded. Existing callers keep their behaviour. `stepHistory` then passes the same refresh lambda for both outcomes. I prefer this to adding a bool "always refresh" flag, which would tie the helper to `afterChange`. Tests should check that a failed step shows the prefixed error and still refreshes, and that a destroyed view model gets neither callback.